The headless test runner sets up widgets, pixmaps and the event loop, but QML/QtQuick tests cannot yet run reliably under it, since nothing makes their scenes render the way the editor's do. Tests that create QtQuick scenes should run offscreen and render in software, matching the editor.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, initialises gtest with threadsafe death tests, then constructs one QApplication and runs everything. Nothing chooses a graphics API for QtQuick, so a scene would probably default to a hardware backend that an offscreen CI machine may not have. The new QML module tests create Configuration, Page and Button objects through a fixture, so they need this settled. The engine library gains useSoftwareSceneGraph(), which calls QQuickWindow::setGraphicsApi with Software. Calling it from main keeps the tests on the same renderer as the editor, probably instead of each fixture setting the API on its own.

The call comes before QApplication is constructed, which is probably when a graphics API choice must be made. It only sets a preference, so tests that never create a QtQuick scene are unaffected, and I note that in a comment. The header comment gains QML in its list. The test binary now links against the QML library. The module tests themselves should check that every type compiles and runs headless.